The command-line commands (scan, match, resource add, and the check for whether an emulator's games can be named from a resource file) still reach straight into the catalogue's raw emulator and game arrays with plain integer indexes. The rest of the code now looks records up through the catalogue's typed emulator and game ids, and the resource registry expects an emulator id rather than a bare number. These commands should do the same, so the raw arrays stay private to storage and the code builds against the current catalogue interface. What the commands print and do must not change.

Today this file names emulators and games by indexing `context.catalogue.gudtEmulators[...]` and `context.catalogue.gudtGames[...]` directly. `ResourceProblem` reads the emulator's name that way and passes the bare int to `ResourceRegistry::ResourceFileForEmulator`. `FindGames` takes the `EmulatorRecord` reference the same way. `RunScan` and `RunResourceAdd` index the array for the name they print. `RunMatch` snapshots each game's `strName` before `MatchGamesToResource` and compares afterwards to count renames. All of these are plain reads, but they tie the commands to the array layout. The scraper and `GameNameManager` have already moved to `catalogue.emulator(EmulatorId)`, `catalogue.game(GameId)` and `emulatorValue`, and the registry call now takes an `EmulatorId`.

I want the smallest change that follows that direction. The helpers here, such as `ResourceProblem`, `FindGames` and the `EmulatorNamed` result, still deal in ints, and `catalogue.Games(emulator)` still returns `QList<int>`. So I wrap the int at the point of lookup, `EmulatorId(emulatorIndex)` or `GameId(index)`, instead of changing every signature in this file. Changing the signatures would spread the change into callers that I don't need to touch now. In `ResourceProblem` I build the id once and use it for both the name and the registry call, so the two lookups can't disagree.

I'm choosing between `emulator()` and `emulatorValue()`. `GameNameManager` uses `emulatorValue` where the old code used `QList::value`, which tolerates a bad index. Here the old code used `operator[]`, which assumes the index is valid. So `emulator()` keeps the same contract. The indexes come from `EmulatorNamed` and from `catalogue.Games`, which probably validate already. Still, I should check what `emulator()` does with an out-of-range or deleted slot, since the scraper now bounds-checks against `emulatorIdEnd()` itself. In `RunMatch` the catalogue is probably non-const. I only read `strName`, so whichever overload `game()` resolves to, the result is the same, because `GameId(games[i])` names the same record the array index did.

Beyond this file, anything else that still indexes `gudtEmulators` or `gudtGames` by hand, or that calls `ResourceFileForEmulator` with an int, has to move the same way. Tests that need the whole array now go through `CatalogueFiles::Emulators`, and that accessor is probably not meant for command code. Nothing in the printed text changes: the "%1 game(s) added to %2", "%1 of %2 game(s) renamed" and "(%2) serves %3" messages keep their wording and arguments.

The tests should pin down that behaviour is identical. A scan names the right emulator in its summary. A match over a resource file reports the same renamed count, and leaves names untouched when the match reports damage. Resource add prints the emulator's name and the "in place of" path when one file replaces another. An emulator with no registered resource file still yields "no resource file is registered for" followed by its name.